The trainer tool formats and parses hexadecimal numbers in several places, and each file keeps its own copy of the helpers: one pads pointers to eight digits, one prints offsets with a 0x prefix, and trainer indices and flag values each have their own digit-by-digit parser. The copies differ in small ways and are easy to let drift apart. I want one shared set of number formatting and parsing used everywhere, with every message, index and flag value reading and parsing exactly as it does today.

In the batch-edit code, PartyProblem and BatchPreviewLines build their messages with two local snprintf wrappers. HexWord prints a 32-bit value as "0x%08X", and HexOffset prints a 64-bit offset as "0x%llX". Trainer ranges are parsed with ParseTrainerIndex and printed back with HexPad(…, 3). ParseFlagBits strips an optional 0x or 0X prefix, rejects anything that fails IsHexNumber or has more than eight digits, and then builds the value by hand. There is also a ParseDigits helper sitting next to them. The command code has its own Hex, the save planner has its own HexNumber, and the ROM loader owns ParseTrainerIndex, so the same few operations exist in three or four places.

There is no bug driving this. The problem is duplication, and the way each copy can drift, as the two digit parsers already differ in their checks. I would move the shared pieces into one numbers header and include it from each of these files. ToPrefixedHex, with an optional minimum digit count, covers HexWord, HexOffset, Hex and HexNumber. ToHexLowDigits, with a narrow-string and a u16 form, takes the place of HexPad and HexPadU. ParseHexIndex takes over from ParseTrainerIndex, and ParseHex backs the flag parser. Putting them in a new header is better than leaving them in the text header or the ROM loader, because index parsing has nothing to do with loading a ROM. Once the snprintf wrappers are gone, the cstdio include here can go too.

Every output has to stay byte for byte the same. HexWord callers need ToPrefixedHex(value, 8) so the pointers keep eight uppercase digits, as in the "party pointer … is not a ROM pointer" and header messages and the Unknown-field preview. Offset and file-length callers use the unpadded form, so "0x0 to 0xBF"-style text stays as it is. Trainer ids in range errors, in lastId and in labels must keep their three-digit form. I need to check that ToHexLowDigits pads and cases the digits the way HexPad did, because its name alone doesn't tell me.

The parsers carry most of the risk. ParseHexIndex must accept "01A", "1a" and "0x1A" the same way ParseTrainerIndex did, and it must still refuse values above INT32_MAX, since TrainerArgument and CheckEntry depend on that. For ParseFlagBits, the old code rejected more than eight digits before converting. The new code only tests whether ParseHex returned a value and then narrows it to uint32_t. So ParseHex itself has to reject over-long or oversized input, or the narrowing would quietly wrap. I'll confirm how it treats nine digits with leading zeros. The "0x" strip in ParseFlagBits only fires when something follows the prefix, so "0x" alone reaches ParseHex as-is and must still fail.

ParseDigits looks unused in this file. Before I delete it, I'll confirm nothing else calls it. Elsewhere, TrainerArgument and CheckEntry switch to ParseHexIndex. EntryWhere can use std::to_string in place of AppendDecimal. The command file's Grouped goes away, and every place that used it needs a look to see it now gets the shared version.

Tests should fix the output formats: eight-digit padded pointers, unpadded offsets, and three-digit trainer ids. They should also check the index parser against "01A", "1a", "0x1A", empty input and a value just over INT32_MAX, and the flag parser against "1F", "0x1F", "FFFFFFFF", nine digits, "0x" alone and non-hex characters. Finally, one reversed range such as "010-005" should give exactly the suggested swapped order, "005-010".